The performance report measures the rental desk paths (checkout, renewal and the like) but says nothing about the counter's other work. Selling products or copies, opening the transaction picker, looking up a member's or a copy's rental history, and voiding a checkout all go unmeasured. A slow query or a heavy commit in any of these would slip through unnoticed. The report should time these counter operations against the same generated database and run count as the existing measurements, so their cost can be watched alongside the rental paths.

The report function builds a list of results by calling measure with a label, the run count and a lambda. The existing entries drive the rental and renewal desks, reusing a shared random source rnd, the generated sizes n, an answers object for the posting questions, a counter, and helpers such as member(r), itemRef, freshBasket and a basket. The sales, transactions and history modules are not measured at all, so I need to include their headers and add entries after the renewal measurement.

Most of the new cases are self-contained. The sale builds a SaleBasket, adds two products with random ids in the range 1 to n.products, asks its questions with a credit card payment and saves it. A non-empty refusal should throw a db::Error, so a silent failure never shows up as a fast timing. The picker case asks for the newest 500 transactions. The history cases pass member(r) for members and a random item id from 1 to n.items for copies.

The void is the delicate one. Each run needs its own fresh checkout to void, and building that checkout must not count toward the void's time. measure appears to take an optional setup lambda, which I will use, but that needs a check. The setup calls freshBasket(r), fills it to four items with addItem, adds one product to make five lines, asks the checkout questions with cash, saves, and stores the transaction id in a captured toVoid. The timed lambda then calls saveVoid on that id and throws if it is refused. Voiding inside the timed part of a combined checkout-then-void would mix the two costs, which is why the setup is separate. One edge case is that addItem could add nothing for an item that is already in the basket or unavailable. The while loop keeps trying until the size reaches four, so it depends on enough copies being free.

To test this, the report should run to completion without a refusal at small sizes, and each new label should appear once.